The lower part of the parameter page (condition check box, logic instructions, report area) pins its splitter to a fixed height, so it can't give or take space when the page shares room with the grid. On a small screen it forces content off screen. It should only state the height it prefers.

Today TParamConfigArea calls setFixedHeight on RzSplitter1_ in the constructor and again in cxCheckBoxConditionClick, using ConfigSplitterHeight for the model and the check box state. A fixed height leaves no give, and the main window is moving to tabbed pages that scroll and a denser layout. So I'll drop the fixed heights and expose the wanted height as a preference. preferredSplitterHeight derives it from the logic pane's visibility and HasLogic. sizeHint adds the check box's height, plus a small margin, but only while the box is visible and still parented to this widget, because the box may be reparented elsewhere.

On a click the report pane keeps its closed height through setSizes, as before. I then call updateGeometry and emit preferredHeightChanged so the page can re-lay-out. Whatever holds the area probably needs to connect to that signal. The existing test compares RzSplitter1()->height(), which will no longer be fixed. It should compare preferredSplitterHeight against the closed and open values, checking it with the box off, on, and off again.